The picture window that shows the spectrogram and its scales is a standalone class that wraps a raw window handle. It reimplements geometry, caption, visibility and a dummy FindComponent by hand, and it has its own static window procedure. Every other window in the program is a form. Because of this, the picture window cannot be passed anywhere a form is expected, and its behaviour can drift from the forms'. It should become an ordinary form with a fixed frame and keep its present behaviour: the back buffer follows the client size, it presents on paint, and mouse tracking callbacks still work.

Today TfrmIzobragenie is a plain class holding an HWND named window. It takes a void* owner and is non-copyable. It exposes hand-written accessors: Handle(), ClientWidth/ClientHeight with setters, Left/Top/Width/Height with setters for Left and Top, SetCaption, Visible and Show. FindComponent always returns nullptr. A static WindowProc dispatches to a private Handle(message, ...) member, and a private MoveTo helper handles placement. All of this duplicates what the shared TForm base already does for the other forms. That is the whole reason the window is a special case.

I plan to derive TfrmIzobragenie from TForm and take a TComponent* owner. The destructor becomes an override, and message handling moves into a protected WndProc override instead of a private static procedure. The accessors go away in favour of TForm's members. I keep the styleMask/styleBits constructor parameters, PresentOnPaint, Ready, the embedded TGraficheskoeOkno Surface, the track and drag-start callbacks and the mouse handlers. The caption setter gets a distinct name, SetFormCaption. That avoids colliding with or shadowing whatever caption member TForm already provides, and callers that take a TAnsiString keep a single entry point. I could keep the old accessors as thin wrappers over TForm, but that keeps two vocabularies alive. Letting callers use the form interface directly is the point of the change.

TForm's constructor now sets its Width and Height properties to 320 and 240 before CreateWindowExA, and creates the window at Left, Top, Width, Height rather than at fixed numbers. The picture window's constructor then resizes to the requested client size and adjusts the style, so I need to check that the frame and the property values stay consistent. The buffer sizing in WndProc should also still react to size changes. Callers elsewhere that used Left(), Top() and similar calls, or that relied on the void* owner, need a look. Code that tests for FindComponent returning nothing should probably now get the form's real lookup.

The tests can no longer call first->Left() or Top(). They should read the actual frame rectangle with GetWindowRect through Handle(). That pins down the real on-screen position: 0,0 for the first window, and 1024 - 300 by 738 - 200 for a replaced one. The tests also check that the window is reused at the same client size of 670 by 330, that it is replaced otherwise, and that Visible() still reports correctly. The shared CP1251-to-UTF-8 helper in the test code fits in alongside this.